Drawing a large palette picture that has no transparent colour, such as a scene background, costs too much every frame, because each pixel is looked up through the palette on every draw. Backgrounds should draw as a plain copy, and the pixels on screen must stay exactly the same.

The renderer draws palette pictures straight into the frame today, and SDL translates every indexed pixel through the palette on each blit. For a background that fills the window and is drawn every frame, that work repeats for no gain, since the picture never changes. I will add a private helper, Drawable(picture, frame), that returns the surface to blit. For a large palette picture with no colour key it converts the picture once to the frame's pixel format, keeps the result in a map keyed by the source surface pointer, and hands back the cached copy after that. Anything else comes back unchanged. Pictures with a transparent colour stay as they are, because converting them would mean handling the key and blending differently. Small sprites probably gain little from a copy.

Keying the cache by pointer is risky if a surface is freed and a new one gets its address. So the map should only hold the backgrounds seen lately and be cleared when it grows, the same way texts_ is cleared above 400 entries. The draw path then has to call Drawable before blitting. A test should check that a background drawn through the converted copy gives exactly the same frame pixels as the palette blit.